Choosing a scattering mechanism currently needs two extra table reads per flight: a per-row validity flag that decides whether the prepared rows may be used, and the mechanism kind taken from ITYPL once a lambda is chosen. The hot path should be leaner and pick exactly the same lambdas, positions and INTERION values as now, including for rows that cannot be built.

At the moment prepare_selection builds each valley and energy row with fill_row and records the result in row_ok. select_mechanism takes the fast path only when both ready and row_ok[nvf][ie01] are set, and chosen then reads t.ITYPL[nvf][lam] for INTERION. But a row never chosen from is already signalled by NaN: fill_row pre-fills NaN so the padding is never picked. If I fill the whole used part of selection.value with NaN once, before any row is built, and have fill_row write a row only after every entry lies inside the rate table, then an unbuilt row is all NaN. first_at_least then probably returns -1, and the code falls back to the order-list walk, so row_ok can go.

I also store each listed lambda's ITYPL in the selection next to pos and lam, and pass the kind into chosen. The fallback walk passes t.ITYPL[nvf][lam] itself. Several cases must stay all-NaN: a domain outside 1..kDomains, energy indices above NEN, and valleys above nva. The fill covers kValleys times kEnergies times stride, which assumes the rows are packed by stride; I still need to check that selection_row uses the same layout. A test should make one row unbuildable and check that the lambda, position and INTERION match the long way.